The recorder's comments and names describe its event handling with a private vocabulary that newcomers find hard to follow. The two ways an event becomes a record are called "roads", the front ends' entry points are "fast ways" and the "general way", records built outside the store are "made apart", and the known-answer cache has "ways". The header describing the re-entry rule, the thread context's record type and the cache accessor should use ordinary terms instead: paths, buffered records, slots. They should say the same things they say now, and agree with the wording in the recorder, event path and record-writing code.

This header documents the re-entry rule and defines the per-thread state. Today its wording matches the rest of the recorder: it speaks of "the event road" and "the frame-writer road". A record built outside the store is a `RecordMadeApart`, and those records wait in `ThreadContext::deferred`. The known-answer cache is an array of 64 `KnownAnswer` entries reached through `known_answer_way`, which multiplies the code pointer by a constant and keeps the top bits. The hook-byte comment on `g_hooks_before_first_event` talks of "fast ways" and "the general way". None of this is wrong in behaviour. The cost is that a reader has to learn a road/way/apart dialect before the actual rules make sense.

The terms I am adopting come from what the code already does. The template path writes a record in place from the code's template, and `RecordEvent* written` names its record. The frame-writer path writes into a buffer of its own and copies it in. A record that is not written in place is, concretely, built in a buffer, so `BufferedRecord` describes it better than "made apart". The cache is indexed by address into one entry out of 64, so "slot" fits better than "way". "Way" sounds like a set-associative cache, which this is not: each address maps to exactly one entry. I considered keeping "road" and only adding a glossary. Renaming is cheaper for every future reader, and the identifiers involved are few.

The renames are `RecordMadeApart` to `BufferedRecord`, and `known_answer_way` to `known_answer_slot`. The element type of `deferred` changes with the first. The comments on `known_answers` and on `written` change as well. The rewritten re-entry paragraph has to keep every rule intact. A nested event never touches, replaces or flushes the store. Its record waits in `deferred` and is stored after the record being written ends. A save that takes the store meanwhile keeps the bytes being written, and the record then goes to the thread's next store. Buffered records keep the order of their events. The call site of a nested record names the frame whose entering record is being written. A record stored before the nested ones takes, if later, the earliest of their timestamps. I am only rewording here, not changing meaning.

Other files have to move in step. The recorder calls `t.known_answer_way(code)` in `code_answer`, and that call becomes `known_answer_slot`. Its comments on the thread context, the fast thread context, the witness and `make_thread_recording` switch to "template path" and "fast path". The event-path header rewrites its introduction around entry paths, the template path and the frame-writer path. The record-writing source updates the `Writing` comment and the comment about cold exits. Every other use of `RecordMadeApart`, probably in the record-writing and flushing code, must be renamed too. I still need to grep for those, and for leftover "road" or "made apart" text.

`on_the_road()`, mentioned in the event-path header, is a function name. I will check whether it gets renamed as well, or whether its comment has to keep referring to it as it is. I also need to watch for stray uses of "way" that mean something else, such as "rare ways out", and leave those alone where they are plain English.

Behaviour does not change, so the main check is that everything still builds. The existing tests around nested events and deferred records should pass unchanged. Those include re-entry during a write, a save taken mid-write, and timestamp ordering. A test that uses the witness or otherwise reaches `known_answer_way` or `RecordMadeApart` by name needs the new names. A compile-level guard is enough; no new assertions are needed.